The hard-drive layer of our DOS/OS-2 file API can open, close and force-delete files, but it cannot create a folder. It also has no way to put a finished file in the place of another in one step. Programs that make directories get nothing they can call. Code that writes a temporary file and then swaps it in has no atomic route either. Such a route must replace a symbolic link or a hard-linked file as a directory entry rather than write through it. It must also keep every folder on the way inside the drive's root, and report the usual OS/2 error codes. Floppy drives stay unsupported.

Today the hard-drive calls resolve a DOS path through DriveTable::instance().resolve, refuse floppies with is_floppy, and reach the target through open_parent. That helper yields a directory descriptor for the parent and the last name component. DosForceDelete is the model here: it uses fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat on that descriptor. It never builds a host path string and never follows a link at the end. There is nothing to create a directory, and nothing to rename one file over another.

For DosCreateDir I follow the same shape. I reject a null name, and I also reject a non-null peaop2 with ERROR_INVALID_PARAMETER, because EAs are meant to be set afterwards through DosSetPathInfo. Then I resolve the drive, return ERROR_NOT_SUPPORTED for a floppy, open the parent, and call mkdirat relative to it. An empty name means the path is the root, which already exists, so the result is ERROR_ACCESS_DENIED. EEXIST maps to ERROR_ACCESS_DENIED as well, whether a folder, a file or a link stands there, which matches OS/2 returning 5. Other errnos go through last_error. A link in the middle of the path should already be refused by open_parent, so nothing can be created outside the root.

For the replace operation I use renameat between two parent descriptors. That replaces the entry at the target atomically, never writing through a symlink or into another name of a hard link. Copying or opening the target for writing would do exactly that, which is why I don't take either route. The steps are these. I resolve both paths first, so that a drive mismatch gives ERROR_NOT_SAME_DEVICE before any host access, and floppies are refused. I then check that the source is a regular file using a no-follow stat. If the target is an existing directory I refuse it up front, since renaming a file onto an empty directory fails on the host anyway. Finally I map EISDIR and ENOTEMPTY to ERROR_ACCESS_DENIED in case the target changes between the check and the rename. The function lives in the platform namespace next to dos_fopen, and its declaration and the DosCreateDir declaration go in the header, each with its error list.

Tests should pin down several cases. DosCreateDir should create one level and then a nested level. It should refuse an existing folder, file or link, a link on the way, and the root. It should give 3 for a missing parent and 50 for A:, and leave the folder outside the root untouched. replace_file should succeed onto nothing, onto a hard-linked file and onto a symlink. In each case the source must be gone, the target must be a plain file, and the other names must keep their content. It should return 5 onto a folder, 2 for a missing source, and 3 for a missing folder, and leave the source in place on failure.